The program's own messages are in Chinese, but some text still shows up in English. The standard dialog buttons (Yes/No, OK/Cancel) follow the desktop's language rather than the product's. The targeted-paper dialog's number prompts are also still in English, for example "Please enter an integer between 1 and 100." Every button and prompt should appear in Chinese no matter how the desktop is set, so the product reads as one language throughout.

The application object is probably not loading Qt's own translation catalogue. QMessageBox and QDialogButtonBox therefore label their standard buttons from whatever locale the desktop reports, which on an English system gives English "Yes", "No", "OK" and "Cancel" next to Chinese messages. I plan to make the application object load the Chinese Qt catalogue (qtbase) at start-up regardless of the system locale, and not to replace standard buttons with hand-labelled ones dialog by dialog. The dialog-by-dialog approach would miss any box I overlook and would drift over time. I still need to check where the catalogue file comes from when deployed, so a missing file doesn't quietly bring back English. The same push also covers the prompts built by RangePrompt and ReadTargetedNumbers, which still hold the English texts for an integer in a range, an integer, and a number. Those become their Chinese equivalents, and the rules test and the dialog test that compare exact strings have to change with them.

In the start-up test I want a case that builds a Yes/No QMessageBox and an Ok/Cancel QDialogButtonBox after the application object exists. It should compare the button texts exactly with "是(&Y)", "否(&N)", "确定" and "取消". Keeping the mnemonic markers in the expected text confirms that the catalogue strings are really used, rather than Chinese being shown by chance. The check needs to pass on a machine whose desktop is in English, so it must not rely on the system locale.